Inside a workflow transaction, any failed statement currently marks the transaction broken. The exceptions are a duplicate key in tryExec, and none at all in runChecked. So harmless failures force a rollback, and commit refuses. Failure reports also go out immediately, even for a try that is rolled back and retried successfully, which logs errors that never mattered. Only failures that really end the server-side transaction should break it. Reports from inside a transaction should surface only if it commits.

Today runChecked sets broken_ whenever the failure count rises during a workflow transaction. tryExec sets it for every error except one containing "1062". Both rules are too coarse. Only a few errors leave the server without a transaction: a deadlock or certification conflict, a node refusing work ("1047"), a lost session ("2006", "2013", "Not connected"). After anything else, the transaction is still usable. I'll put that classification in one helper, endsTransaction, built on isCommitConflict, so runChecked and tryExec agree. runChecked only sees reports passing through the sink, not the exception, so FailureCount has to remember whether the last report ended the transaction.

FailureCount also forwards each report at once. With retryOnConflict now allowing more attempts (20 instead of 8), a refused try that is later retried would flood the log with non-errors. So the sink holds reports from a successful begin onward. A successful commit sends the held reports and a rollback drops them. A failed commit leaves them held until the rollback that follows. begin only holds when it succeeds. release swaps out the buffer before forwarding.

Tests should check that a duplicate-key or similar failure doesn't break the transaction while a 2013 does, that held reports appear only after commit, and that a rollback drops them.